The meter label works out a readable text colour against its fill backgrounds on every paint, even though the result only changes when the backgrounds or the theme change. The label should choose its text colour once per theme or background change, not on every repaint, while still showing readable text.

Right now MeterLabel::paintEvent calls readableOn with the palette's ButtonText colour and m_textBackgrounds each time it draws the text. That input only changes when setTextBackgrounds runs or the palette changes, so the work is repeated for nothing. I'll store the result in a member, m_textColour, and compute it in one private helper that both setTextBackgrounds and changeEvent call. That mirrors how m_text is already laid out once per text and not once per paint. I'd rather cache eagerly than use a dirty flag like m_textLaidOut, because computing it is cheap, and eager caching keeps paintEvent trivial.

In changeEvent, a PaletteChange must recompute, since a theme switch changes ButtonText. FontChange keeps resetting the layout flag. The helper calls update(), so a repaint still follows in both cases. The header needs the new member and declaration. A test should set backgrounds, then change the palette, and check that the painted pen follows both changes.